The settings dialog gives no sign of which sections of the user's sites file were refused at start, so a user whose site vanished has no idea why. It also doesn't show which chosen panes will actually search the keywords. Clicking a notice about a pane should open settings on that pane's site box.

At present SettingsDialog holds only the site boxes, the three word fields and the notifications checkbox. The refused sections reach the user only as error lines through Warn, never inside the window. I am giving MergedCatalogue a structured list of RefusedSection values, so the header needs store/site_catalogue.h. MainWindow keeps that list and passes it on through showRefused. That method inserts a list just above the button row, but only when the list is non-empty and no such list exists yet. I am not rebuilding the dialog for this. focusPane has to ignore an out-of-range pane.

For the keywords I am adding a wrapped label under the keywords field. It is recomputed from each box's current rule whenever any box's index changes. An unknown id counts as an empty SiteRule. The field's accessible description should echo the label text. keywordPanesNote() exposes the label so tests can check it follows the boxes.